Every window test class repeats the same setup and teardown. Each one turns the sound switch off, creates the temporary media folder, and at cleanup deletes all windows before dropping the folder. If a test forgets a step, or does the steps in the wrong order, it leaves windows behind or plays sounds. The temporary media folder should provide this whole environment by itself, so each test only creates it and drops it.

Today MediaFolder copies the program's media into a temporary folder. It makes that folder the program folder, keeps a copy of hatlap.bmp, clears the effect log and installs a missing-file handler. Its destructor resets the program folder and restores the previous handler. The board, shell and options tests each set media::soundOn to false before creating the folder. At cleanup they call deleteAllWindows() before resetting it. The ordering matters: windows may still reference media in the temporary folder, so they have to go before the folder is reset and its files disappear. Each class has to get that ordering right by hand.

I'll move both duties into MediaFolder. The constructor sets soundOn to false, matching the state at process start, and the destructor calls deleteAllWindows() as its very first step. That way the windows always go before the program folder is cleared. Since deleteAllWindows is currently defined below MediaFolder in the header, I move it above the class so the destructor can use it. It stays an inline free function, because tests may still call it directly. Using QPointer still matters here: deleting an owner also deletes its owned windows, and the later pointers then read null, so nothing is deleted twice. The three tests reduce to creating the folder in init and resetting it in cleanup. OptionsTest still builds its board after the folder exists. Any other test that sets soundOn or deletes windows itself probably needs the same trim. A test should check that no top-level widgets remain after the folder is reset, and that soundOn is off right after it is constructed.